Positional sound has no listener to follow the race. We need a single listener record that tracks the player's kart: the kart body's facing direction, a velocity equal to that direction scaled by the kart's speed, and the kart's position. In camera mode it should take its position from the first race camera instead. Passing no kart should leave it unchanged. The record must be torn down with the scene, so nothing stale outlives a race. Tests should pin both the tracking and the teardown.

Right now Scene::Destroy tears down the scene's services in order. It destroys and deletes the quad render service, clears the collide-world alias, and deletes the collision manager. The existing set-up test checks that each of these is gone afterwards and that mViewerMode is cleared. Nothing holds listener state for sound, so there is nothing that follows the kart or the camera.

I am adding a single listener object with create, exists and destroy, and an update that takes a Car pointer. Not every scene will make one, so Scene::Destroy should destroy it only when exists() says there is one. It goes next to the other teardown, after the quad render service. An unconditional destroy could trip over a listener that was never created. Making it a member of Scene is another option, but the set-up test's pattern of a scene-wide service checked for absence after destroy suits a singleton better.

The update has a few rules. In the kart-following mode, mDirection copies mBehavior.mCarDir, mPosition copies mBehavior.mPosition, and mVelocity is the direction times mSpeed. Values are fixed point with 4096 as one, so the product has to be rescaled: a direction of 0,0,-4096 at speed 2.5 gives 0,0,-10240. In FromCamera mode the position comes from CameraManager::mCameraList[0]. I should probably look at whether that slot can be null at runtime and guard it. A null kart must change nothing, mCar included. Listing the cases: a frame without a kart keeps the last car and the last position.

For tests, I extend the set-up test so that it creates the listener just before destroy() and then expects exists() to be false afterwards. A new test builds a Car with a known direction, speed and position. It checks mCar, mDirection, mVelocity and mPosition after one update. It then swaps a Camera with a set position into slot 0 of the camera list, switches to FromCamera, and checks that the position follows the camera. After that it calls update with nullptr and checks that mCar and mPosition stay where they were. The test has to put the saved camera pointer back and destroy the listener itself, so it leaves no state for other tests.